The onboarding takeover still talks as if Halcyra runs on a Mac. The menu-bar slide says the app sits "in your menu bar". The brightness slide and its toggle refer to "F1/F2" keys, which belong to the Apple keyboard layout. On Linux desktops, users see a panel status area and dedicated brightness keys. The wording should match what they actually have, and it should agree with the rest of the app, which is being reworded the same way.

In TakeoverView, paintSlideMenuBar draws a body line saying Halcyra "sits quietly in your menu bar". paintSlideBrightness explains that "Your F1/F2 keys" can drive the overlay and labels its toggle row "Replace F1/F2 Brightness Keys". Elsewhere the same wording is being replaced. The keyboard settings page now says "The brightness keys control Halcyra dimming", and its fixed shortcut reads "Brightness keys (fixed)". The hidden-icon hint now says "Your panel is full". Onboarding should use the same terms. I'll say "your panel's status area" on the first slide, say "Your brightness keys" in the brightness explanation, and name the toggle "Replace Brightness Keys", which also matches the card title on the settings page.

These are only text changes. Layout code, the reveal timings and the toggle wiring to m_toggles.brightnessKeys stay as they are. The menu-bar sentence is wrapped in tr(), so any existing translations for it go stale and probably need a look. The toggle label is a QStringLiteral, not tr(), and I'm keeping it that way. The longer first-slide text may wrap onto more lines, but y grows by whatever text() returns, so the later content should move down on its own. If a test looks for onboarding strings, it should assert the new toggle label and check that no "F1/F2" or "menu bar" text is left in these slides.